The wrong-answers screen exposes its quiz title, introduction and "read the Key Facts" hint as public mutable label references. Any caller can rewrite the quiz title directly, even though the quiz is meant to hand the title over through list() along with the wrong questions. The screen should own these captions. Outside code, including tests, should still be able to read them but not change them. The screen's behaviour and layout should stay exactly as they are. This brings it in line with the quiz and results screens, which get the same cleanup.

Today the header declares quizTitle, introduction and readKeyFactsHint as public Label& members. The constructor binds them to captions made by addCaption, and list() sets quizTitle's caption after filling and showing the rows. Because the members are public and non-const, anything holding the screen can call setCaption on the title. That goes around the documented path, where list() carries both the title and the questions. The rows and links already use the other pattern: private m_ members behind accessors.

I move the three references into the private section with the m_ prefix and give them public const accessors of the same names: quizTitle(), introduction() and readKeyFactsHint(). Const accessors keep reading possible for tests and other screens, and they close off writing. The screen itself still writes through the private reference in list(). I leave row() and link() returning non-const Label& as they are. Tightening those would be a separate decision. I also update the class comment to say the rows appear under the quiz's title and that list() delivers both.

Member declaration order matters for the initializer list. The three labels must be declared before m_rows and m_links, as they were before, so that addCaption order and child creation stay the same. The constructor arguments, geometry, fonts and colours stay unchanged. Call sites that read the old fields, probably tests and perhaps the quiz screen, need a look and must switch to the call syntax. A test should pin down that list() sets quizTitle().caption() to the given title, and that the introduction and hint keep their fixed texts.